A timed event with a DTSTART but no DTEND currently gets an end value of -1 during import, and that value probably does not fit the item's stored end minutes. Such an event should come in with no end time. Separately, the ToDo priority lookup takes a second character that it never reads. It should take only the one character that decides the level, and import and export should both use it that way. The existing fallback stays: when X-KALVERT-PRIORITY no longer agrees with PRIORITY, it is dropped and the digit from PRIORITY is used.

In `EventParts`, when the start is not a date, `lEnd` is `lDays * kDayMinutes` plus the DTEND minutes, and -1 when `bEnd` is false. The multi-day warning only looks at `lEnd` when `lDays` is 1, so -1 mainly matters further down. There `lEnd` probably becomes the item's end word, and -1 would not fit it. I want 0 in that case, since 0 probably means "no end time" in the book. I will note that with a short comment. I still need to check that the code after this reads 0 as "no end" and does not write a midnight end.

`Priority` currently reads `c1` and `c2` from the X-KALVERT-PRIORITY text and calls `PriorityLevel(c1, c2)`. That function ignores its second argument. I am dropping the parameter from the declaration, the definition and the export call in `TodoComponents`. On import, empty text or a first character whose level differs from `iLevel` clears the text. This gives the same result as before: an empty string used to map to level 0, which only clears when `iLevel` is non-zero, and an empty string has nothing to clear anyway. A test should cover a VTODO with PRIORITY:3 and X-KALVERT-PRIORITY:B. B maps to level 1, so the import falls back to '3'. The test should also check an event that has a time but no DTEND.